Several table-driven tests in the SIOPS export suite run all their cases inside one test body, looping and using SCOPED_TRACE. When one case fails, the whole test fails under one name. You cannot run or filter a single case, and a fatal assertion in one case (an ASSERT) skips every case after it. This applies to the bimonthly golden-file test and to the failing-statement test. Each case should become its own test, reported under a readable name derived from its description, so failures point straight at the case and a single case can be run alone.

Today FilesMatchTheHandCheckedGoldenFiles builds a local array of GoldenCase and loops over it. For each case it opens a BimestralFixture, runs the module twice per reading mode, and compares the output files with the golden files. It also checks the status list, the progress bars and the message box. FailingStatementStopsTheRunWhereItIsReached follows the same shape. It has a local Case struct with a name, withNextYear, dropIn and the expected text, and its loop drops TABCATEC from one year's database before checking that the run stops with one box and no files. Both loops depend on SCOPED_TRACE to say which case failed. Both also contain ASSERT_EQ calls, on the list's row count and on the number of boxes. Inside a loop, a failing ASSERT returns from the whole test body, so the remaining cases never run.

The fix is to make each case its own test with gtest value parameterization. GoldenCase already sits at namespace scope, so its array moves into a goldenCases() function returning a vector. The test becomes a TEST_P on a BimonthlyGoldenTest suite and reads its case through GetParam(). For the failing cases, the local struct moves out to a namespace-scope FailingCase, the cases go into a constant array kBimonthlyFailingCases, and the test becomes a TEST_P on BimonthlyFailingTest. The bodies stay as they are, one indentation level shallower. The outer SCOPED_TRACE(c.name) goes away because the test name now carries it. The inner trace for the parallel/sequential loop stays: that loop is part of every case, and the final comparisons of caption, text and icon between the two modes need both runs inside the same test.

Test names come from a shared helper in support/CaseName.h. NameOfCase() is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, and it probably turns a case's `name` field into a valid gtest identifier. Descriptions such as "first bimester, STN sources only" contain spaces, commas and apostrophes, so they need sanitizing, and that sanitizing belongs in one place so the other converted files can share it. The instantiation prefix is left empty so the names stay short.

Where the cases are built matters. Instantiation reads its values when the tests are registered, after static initialization. GoldenCase holds QStrings and names from Impt::despesa(...), and those may depend on other statics in other translation units whose initialization order is not guaranteed. Returning the cases from a function means they are built when the generator calls it rather than at file scope, which probably sidesteps that. Another converted file carries a comment that makes the same point about list names. The failing cases only use literals, so a const array is fine for them.

Instead of this, I could have kept the loops and swapped the ASSERTs for EXPECTs. That would keep later cases running, but it still wouldn't let anyone filter a single case or see which case failed at a glance. Defining one TEST per case by hand would duplicate the bodies.

What has to hold afterwards: the same assertions run for every case, each under its own name. The golden and failing suites instantiate two and three tests respectively, named after their descriptions, and a filter on one name runs only that case. The include of support/CaseName.h needs to be added here, and the same conversion is being applied to the annual, report and list-picker tests.